When a word from the own-material list is chosen, the program cannot tell whether its stored voice (name or riddle) is a real recording or was generated by the speech synthesizer, since both are saved the same way. The material window needs that to show the therapist, for each voice, whether it is a recording or espeak-ng's. A later recording replacing a synthesized voice must count as recorded again.

In WriteMedia the sound lambda takes a wave. If the wave is empty and the field is empty, it asks OwnSpeech::Speak for one. It checks that the result is WAVE, then writes it under a fresh stem from NewStem() with ".wv" and stores the stem in the field. Nothing records whether the bytes came from the synthesizer. A flag in the word would mean a schema change for COwnWord and the table. Instead I can mark the stem itself. I keep the empty-wave test in a `spoken` boolean and prefix the stem with "s" when it is set. The header comment says recordings are named with hex digits only, so "s" cannot collide. A static IsSynthetic(stem) then just checks for the leading 's'. Voices stored before this have no prefix and so count as recorded. I accept that rather than guess.

Edge cases: a recording saved later over a synthesized name gets a new stem with no prefix, so it reads as recorded. The riddle's synthesized voice keeps its "s" stem, because an empty wave with a filled field returns early. The test should save a word without voices, expect both Glos and GlosOpisu to be synthetic, then save a recording for the name and expect only Glos to flip. The material window uses this to label voices. While here I also rewrap the Fail message in ReleasePatient; that is only formatting.